The build_info command tells the page only the release channel and whether this is a dev build. It does not say which version is running. The page needs that version, for example to show it next to update offers. build_info should also report it.

Today build_info answers a small JSON object with "channel" and "dev_build". The ArgumentRules case in the invoke tests pins it as the exact text {"channel":"release","dev_build":false}. It also checks that stray arguments such as "anything" are ignored. I want a "version" field in that answer, taken from the package information that config::app_package_info() already provides through its version_text. The handler that builds the object lives elsewhere and still needs a look. The version should come from that same source, not a second copy, so that the page and the updater agree.

For the test, I build the expected text from config::app_package_info().version_text rather than a literal version. A hardcoded number would break on every release bump. The object is probably dumped with sorted keys, so "version" lands after "dev_build". The case should keep passing the stray argument, to show it is still ignored. I wrap version_text in std::string so the concatenation works whatever its exact type is.